The script-safety tests check particular hostile scripts, but nothing checks that every call a user script can make into the program comes back in reasonable time when its arguments are pushed to their limits. This matters most on the longest chart a script may be given, 1,048,576 bars. A script could pass a huge period, font size or pen width, or hand over a full-length series, and hang the chart. We want a check covering every method exposed to scripts and every built-in indicator at its extreme settings. Each call must return a result, be refused, or be stopped at the time limit and reported as running too long. It must never run on.

The safety tests today feed in specific scripts and check that they fail or succeed. Each one covers an attack someone thought of, so a newly exposed method, or a new parameter on an existing one, gets no coverage until someone writes a case for it. I want the table to be built from the program itself. I will read the meta-objects of what a script is handed: UserIndicator as Shared and as a script made through getIndicator, plus Painter, Image, DrawStyle, BrushStyle and PenStyle. I will also read IndicatorFactory::builtinNames(). A method added later then gets tested automatically.

For each non-private, non-signal method, seen once per signature, I build a few lines for draw(). Numeric parameters start at 2147483647. I don't hard-code the bounds, because those would drift from the real code. Instead a small retry loop, bounded(), parses a refusal of the form "The argument X is ... here it may be at most N", sets that value and tries again. It gives up after a few rounds. Any other exception is recorded rather than treated as a failure, because a refusal is an acceptable outcome. Series parameters learn their bounds on a one-element array, so learning stays quick. The real call then gets the long series: a fresh concat() of the closes for Shared, and Shared.close() as-is for the made script, since that crosses the boundary differently. For Painter I first set the widest dashed pen, a patterned brush and the largest font at Painter::MaxCoordinate, because those settings make drawing the most expensive.

The maximum bound is not the worst case for window functions. With the period equal to the series length there is only one window. The cost of bars times period peaks near half the length. So for methods whose first parameter is a count I add a second row at half the bound. Built-ins get the same treatment: every parameter set to its bound, and then to half, followed by init() and start().

Some operations legitimately take hours at half the bound, because they sum each window from scratch: sma, wma, stdDev and the built-ins that rely on them, such as SMA, CCI, ATR and BollingerBands. I list them by name and mark only their half-bound rows as "windows". Those rows run with a 500 ms limit and may be stopped with the "stopped after running longer than" report. Every other row gets 10000 ms and must return. Making these operations incremental is a separate job. For now the test still holds them to the limit. Under AddressSanitizer, which I detect via __SANITIZE_ADDRESS__, any row may be stopped, since everything runs several times slower.

The elapsed time must stay under the limit plus a handover allowance of 1000 ms, or 2000 ms when sanitized. That allowance covers the last piece of work between clock checks, plus one long array build or read that the engine cannot interrupt. The first million-bar series in a process pays for fresh allocations from the system. So I build the sawtooth bars once, keep them in a member, and run one untimed warm-up with a generous limit. Without that, the first row would be timed unfairly.

The test should establish that no row reports "neither". Non-window rows must return outside sanitized builds. No row may exceed the limit plus the handover allowance. A qDebug line with each row's timing will help with tuning later. Elsewhere, the benchmark file needs only a small tidy-up: an explicit static_cast and a <memory> include.